The device session decides when to kick the device's host watchdog by counting live ticks inline in its tick code. That rule is hard to test alone and tied to ticks arriving on time. Keeping the device's watchdog from tripping matters, so the rule should be testable on its own.

Today DeviceSession keeps an int tickCount_. It increments it on every Tick() while a device is connected, calls KickWatchdog() once it reaches kWatchdogTicks (20), and zeroes it there and in ResetLive(). With kTickMs at 50 that is about once a second, well inside the few seconds the device allows. But the figure is only right if ticks come on schedule. A tick that waits on a slow answer stretches the gap between kicks, and the count, the constant and the reset are spread across the session with nothing that checks them directly. I want the cadence in a small member object, watchdog_, whose Tick() says whether to kick now and whose Reset() restarts it. The session then keeps only the call to KickWatchdog() and the reset in ResetLive().

The kWatchdogTicks constant and its comment leave the session and move to the new header, which the session includes. The "few seconds" limit should stay documented there. The cadence after a reset needs care. Probably it should behave as the old zeroed counter did and not kick on the very first tick. A unit test should pin down that no kick comes before the interval, exactly one comes at it, and Reset() restarts the wait. The session tests, including the slow-link and reconnect cases, should still pass unchanged.